The Favorites menu and toolbar button, all the System menu entries (Desktop, Start Menu, My Documents, Control Panel, Add/Remove Programs, Recycle Bin and emptying it, temp folder, Format), the network drive map and disconnect items, Create Shortcut to Desktop, Disk Copy and most Help items are still listed as pending commands. Shift+F1..F12 in the file list do not open favourites either. These should work like the other menus. The Help menu should drop Homepage and Send Mail, because the program has no web page or support address.

Right now the main form owns a set of command objects. Archive commands, file commands, navigation, keyboard, function bar and command panel are each held in a unique_ptr and built in the constructor. The favourites and system items have no owner like that. They sit in PendingCommandItems, so they show as not yet implemented. That covers the Favorites menu, the tbFavorites button, the System menu items, the network-drive and desktop-shortcut tools, DiskCopy1 and the Help items. ToolButton8 and ToolButton11 are also on that list, and I'm not sure which commands they stand for.

I'll follow the pattern TArchiveCommands already uses. There will be two classes: TFavoritesCommands in Favoritescommands.h and TSystemMenuCommands in Systemmenu.h. Each is constructed with the form, and the form then calls its ConnectMenuItems(). The form forward-declares both, holds them as unique_ptr members, and exposes them through Favorites() and SystemMenu(). The header comment that lists the sub-modules gets two more entries.

Shift+F1..F12 belong to the keyboard, but what they do belongs to favourites. So I'll give TKeyboard an OpenFavorite callback and have the form assign it to forward to Favorites().OpenFavorite(Index). That way TKeyboard doesn't need to know the favourites class. Both objects are created before the keyboard, and the keyboard is a member of the form, so the lambda's capture of this stays valid while the keyboard can still call it.

All the items these classes now wire must come off PendingCommandItems. Only Rename, AttributesTime, Properties, the Lower/Upper/Split/Join/Options tools and Properties3 stay on it. Homepage and Send Mail, along with the separator above them, come out of BuildMainMenu, with a comment saying why. Contents1 and About1 stay in the Help menu.

Tests should check three things: no connected item is still flagged as pending, Shift+F keys pass the right index to the favourites, and the Help menu no longer has Homepage1 or SendMail1.